Several C entry points, among them the URL and DOS path converters, the automatic file tag helper and the profile string reader, return a null pointer when given a null output buffer but leave errno untouched. zoLockFile with fewer than one attempt also fails with a leftover errno. Callers that check errno after a failure get a stale or misleading code. Each of these failures should report EINVAL.

Today zoURLToDosPath, zoDosPathToURL and zoAutoFileTag return nullptr at once when result is null, and zoGetProfileStr does the same when buffer is null. None of them sets errno, so a caller sees whatever value an earlier call left there. The fix is to set errno to EINVAL before each of these early returns. Elsewhere, such as the length check in zoAutoFileTag, the functions probably already set errno, and the other paths stay as they are. zoLockFile has a related problem. When every attempt is used up, or the loop breaks on an error other than EACCES, it saves errno, closes the descriptor and restores the saved value. If attempts is below one, the loop probably never tries the lock at all. The file has only been opened or created, so the saved errno has nothing to do with locking.

I set saved to EINVAL when attempts < 1 and leave the rest of the save, close and restore sequence alone. That way a real EACCES or other lock error still reaches the caller. Tests should check the following. Each null-buffer call returns nullptr with errno set to EINVAL, even when errno was set to something else beforehand. zoLockFile with attempts of 0 and of a negative number returns -1 with EINVAL. A lock that is busy on every attempt still reports EACCES.